Whether a source has anything to convert is decided in pieces today. One function says whether it holds a line at all. A flag in the conversion counts says whether it is of another kind, and that flag is only known once the conversion has run. A source with more than a 64 KiB chunk of records and no data record should still be refused as one of another kind. The run should know, before anything is written, whether the source has no line, has nothing to convert (and whether S2 or S3 records are why), or converts. Conversion itself should then only write records and count them.

The header now offers dataLength for the cut at the first Ctrl-Z and holdsData for the "No data!" decision. convertText returns Counts, and Counts carries nothingToConvert. That flag is set when there are S2 or S3 records, or lines that are no records, but not one data record, and then nothing goes to the sink. There is also a separate checkText that reports lines before anything is written. So the question "does this source convert?" is answered partly up front and partly as a by-product of converting. Conversion writes to the sink in 64 KiB chunks. For the refusal to hold, no output may be given before the answer is known. The new test case, more than a chunk's worth of S9 records followed by an S2 record, should show whether the present path gets that right. I suspect it does not.

I want one early pass, survey(text), that reads the text cut at its Ctrl-Z under the same rules as the conversion. It stops at the first data record, because from there on the answer can only be "converts". It returns a Verdict with three values: NoLine, NothingToConvert and Converts. For NothingToConvert it also returns droppedRecords, so the message can tell an S2 image from other text. For a real firmware file this costs almost nothing, since the data record comes early. Only a refused source is read to its end, and that source is then not converted at all. The other option the code suggests is to buffer the whole output until the first data record appears, or to keep the flag in Counts. Either way the sink and the verdict stay tangled, and the caller still cannot decide before it opens anything. With the survey, nothingToConvert, holdsData, dataLength and checkText can all leave the header. The remaining convertText overloads just write and count, and the checking overload still reports lines as it goes.

The survey has to agree exactly with the line counting. Carriage returns alone make no line. A lone NUL byte is a line. "\r\n" is one line. Blank lines made of spaces and tabs are not lines of another kind, so a source of blank lines and S0 or S9 records still converts. A line longer than any record counts as noRecords and converts to nothing, so it can make a source NothingToConvert. Any piece whose second character is '1' makes the source Converts, the same as the conversion treats it.

Around this, convertBytes should report the verdict next to the counts, and the tests compare against it instead of the old flag. In the reference model, breaksFileRule should treat a line that is no record as breaking the file rule only when it is not blank. Its separate test for overlong lines goes, since those lines now fall under noRecords. The check types move too: LineShape and shapeOf give way to a Line from lines.h, SourceCheck becomes Check, and describe becomes reason in messages.h. Whatever called checkText or holdsData still needs a look.

The tests should pin down that the verdict's NoLine agrees with a line count of zero in every carriage-return case. They should cover the over-a-chunk S9-then-S2 source being NothingToConvert, and a mixed source with any data record being Converts. The model check should fail whenever a source that holds a data record gets any verdict other than Converts.